Today the picture control always shows the calendar page at one page pixel per screen pixel. A large page overflows the window, and the user has to scroll to see it. Users want a view that shows the whole page scaled into the available area, smoothly and with its aspect ratio kept. They also want to switch back to the actual-size view.

At present TImage::SetPageSize always resizes the control to the page's width and height. paintEvent wraps only the rows under the event rect, because the surface's rows run bottom-up. It then flips them. Nothing ever scales. I am adding a fit mode held as a fitArea_ size, and Fitted() is true when that size is not empty. While fitted, SetPageSize keeps the control at the area and ignores the page size. Setting the area either resizes to it or, when the area is empty, returns to the surface's own size. That fallback runs only if a picture exists and the surface has width. After that I call update().

In fitted painting I need the whole surface rather than the visible slice. I wrap it without copying, starting at the last row with the stride as given. Letting the painter flip it by a negative y scale is cheaper than mirroring a copy. The target size is the page scaled into size() with Qt::KeepAspectRatio, anchored top-left, with SmoothPixmapTransform on. The header comment needs an update. The window code that feeds the area probably needs a look too. Tests should pin down that the control keeps the area across SetPageSize while fitted, and that clearing the area restores the page size.